Classical-usage conversion is too slow on long texts. Every character whose forms verse distinguishes drags its neighbours into a segmentation run, even when no phrase could cover it and segmenting changes nothing. The form lookups also search sorted tables on every call. Separately, a pronoun such as 余 opening a sentence as a word of its own usually comes out in its overall likeliest form, which is wrong there. Classical conversion should cost about what modern conversion costs, give the same results wherever segmentation cannot matter, and choose the right form for such sentence-opening words.

Today `mayJoin` treats any weighed character as joinable with both neighbours in classical usage. So `mapScript` grows a run around every ambiguous weighed character and hands it to `segmentRun`, which runs the cost-based dynamic programme over it. Text in classical usage is full of weighed characters, so nearly all of it gets segmented. In most places the result is the same as leaving the character at its default and weighing it alone. Each weighing also pays for a `lower_bound` over `chars` and up to two more over the after and before key arrays. `segmentRun` also only sees the run, so the left neighbour of a run's first character is `kSentenceStart` when the run starts the text and nothing at all otherwise.

My plan is to weigh a character against the whole text rather than the run. `weigh` takes the text and an index, so the neighbours are always the real ones, and `kSentenceStart` is used only at index 0. `segmentRun` then takes the text with start and end. Words still never cross the run's ends, so segmentation is unchanged, but weighing looks past them. `lastSettledWordEnd` has to follow the new signature.

With that in place, `mapScript` can skip segmentation for a weighed character whose modern form cannot change, that is, where it is not both ambiguous and able to take another form. If no phrase pair around it is set in the generator's hashed `phrasePairs` bitmap, no phrase covers it. If a phrase might cover it but choosing with the phrase threshold gives the same form as choosing without it, segmentation is irrelevant too. Only when those two choices differ do I fall back to a run. The run is now built with plain `mayBeInPhrase`, so `mayJoin` goes away. A hash collision only costs a needless segmentation, never a wrong form.

One behaviour shifts here and I accept it. Previously a weighed character that is not ambiguous in the modern table skipped classical weighing entirely. Now it is weighed.

I considered keeping the sorted arrays and only pruning runs. But weighing now happens for every weighed character in the hot loop, so I am moving the lookups to constant time. `weighedIndex` ranks a character by a popcount over the `weighed` bitmap plus the per-64 count `weighedBefore`. `shiftsOf` probes the linear-probing slot tables the generator writes, where a slot of 0 means empty. Every probe has to stay in the BMP: `shiftsOf` is called only when the neighbour is at most 0xFFFF, and the phrase-pair test also requires both characters to be BMP.

For the sentence start, the generator supplies `startingForms` per weighed character. When the left neighbour is `kSentenceStart` and the next character's shift favours the starting form over the prior-likeliest one, I subtract the priors, so the context alone decides. This applies only when the next character's shifts are known.

Tests should pin down several things. A long classical text must convert to the same output as before, apart from the deliberate changes. A weighed character with no phrase pair must get exactly what forced segmentation would give it. 余 opening a sentence before a favouring character must take the starting form, and the same character mid-sentence must keep its usual one. A weighed character at a run's left edge must now feel its real left neighbour. Astral neighbours must not be looked up. The generator should also fail loudly if the shift table is over three-quarters full.